Testing how function-term patterns are matched against ground terms currently means building a whole grounder: an empty program, an output ground program, phase timers and a config. Only to call one matching routine and read its variable bindings. The matching and binding behaviour should be usable and testable on its own, with nothing but a number of variable slots. That keeps unit tests small and makes clear what matching depends on.

Today INSTANTIATOR owns the substitution together with matchNextAtom and matchFunctionTerm. It also owns the per-predicate vectors (complete, atomCount, deltaCount, nfCount, noUndefinedAtoms) and the argument indices. So the deep-nesting test in this file constructs a PROGRAM, GROUND_PROGRAM, PHASE_TIMERS and a full INSTANTIATOR with one variable slot, just to check that a chain of nested f(...) patterns binds slot 0 to mf_a. I am splitting the grounder into parts. Per-predicate state goes to PREDICATE_STATE, indices to ARGUMENT_INDICES, and atom matching with its substitution to ATOM_MATCHER, which the grounder keeps as `atoms` and builds from variableSlots. The test can then build an ATOM_MATCHER(1) directly.

In the test, resetting bindings between the two checks should go through the matcher's own clear() rather than reaching into the substitution vector. The test still pins two things. First, a pattern exactly as deep as the ground term matches iteratively and binds slot 0 to the constant. Second, a pattern one level deeper fails where f(X) meets the constant, and slot 0 stays null afterwards, so a failed match leaves nothing bound. The file needs the atom_matcher.h include. The other includes for program, run and the ground program probably stay for the other tests here, but that still needs a look. Every other caller of grounder.substitution or grounder.matchFunctionTerm will need updating to go through the matcher.